When the SIM is locked, the modem code only recognises "+CPIN: SIM PIN". A SIM that has been blocked and asks for its PUK ("+CPIN: SIM PUK") is ignored, so the user is never asked for the PUK and cannot unblock the card from the program. The window is also never told how many tries are left before it asks for a code, so the user types a PIN without knowing whether a mistake could block the SIM.

What is wanted: a PUK request reaches the window just as a PIN request does, and both requests come with the number of attempts remaining. The second PIN and PUK (PIN2, PUK2) are not the SIM's codes and must still be ignored.

Today OnResponseLine passes a line to OnPinRequired only when AsksForSimPin matches "+CPIN: SIM PIN" exactly, with either the end of the line or whitespace after it, so "SIM PIN2" does not match. OnPinRequired then clears the command queue and sends MODEM_EVENT_PIN_REQUIRED straight away. A "+CPIN: SIM PUK" line falls through every branch and is dropped. Nothing ever asks the module for the attempts counter.

I'll turn the matcher into a general AsksFor(line, answer) that keeps the same exact-match and boundary rule, so PUK2 is excluded the same way PIN2 is. A PUK branch and a "^SPIC:" branch go next to the PIN branch. Both PIN and PUK then go through one path. It clears the queue, sets the attempts to unknown, remembers which event is pending, and asks AT^SPIC. The handler for the ^SPIC answer reads field 2 into m_nCodeAttempts, and the request is raised only after AT^SPIC's final result. Raising the event as soon as the ^SPIC line arrives would be simpler. But the module may not support the command and answer ERROR, and the user must still be asked for the code in that case, with the attempts left unknown. So I hook AfterFinalResult into both the OK and the error branches, and also into the path where an overdue command is abandoned.

There is an ordering catch. "+CPIN: SIM PIN" usually comes as the answer to AT+CPIN?, and that command's OK is still to come. If I sent AT^SPIC right away, that pending OK would finish the wrong command. So when a command is still outstanding, I set a flag and send AT^SPIC from AfterFinalResult once that final result arrives. The pending event is taken with exchange(0) so it fires at most once per request. The state lives in atomics because the reader thread and the worker thread both touch it.

Start also has to send AT+CPIN with the PUK and the new PIN when the window has supplied both, and fall back to the PIN alone otherwise. The header gets the new handlers and members. In the response table test, "+CPIN: SIM PIN" and "+CPIN: SIM PUK" should each yield "<clear>" and "AT^SPIC" with no event yet. PIN2 and PUK2 should do nothing. A test should also run the OK and the ERROR of AT^SPIC through and check that the attempts value, or -1 when it is unknown, is posted before the PIN or PUK event.